The image buttons in the strip (Refresh, Help, About and the others) can be focused, but Return and Enter do nothing on them. Only Space presses them. Keyboard users expect Return and the keypad Enter to press a focused button, as they do on ordinary push buttons.

CGdipButton derives from QAbstractButton and overrides only painting, resize and the enter and leave events. Key handling is left to the base class, which presses the button on Space and ignores Return and Enter. I will override keyPressEvent so that Qt::Key_Return and Qt::Key_Enter call animateClick(), accept the event, and send every other key on to QAbstractButton::keyPressEvent. That way Space and arrow handling stay as they are. I skip auto-repeated presses, so holding the key down does not fire a stream of clicks. animateClick() gives the same visual press and the same clicked signal as a real click.

I could map these keys in the parent strip instead, but then each container would have to do it. Handling the keys in the button keeps the behaviour wherever the button is used. A test should focus the Refresh button and check that it sees exactly one click for Return and one for keypad Enter, which arrives with KeypadModifier.